A list of lists can end up holding one inner list under two elements. The refusal for pushing a list that is already an element only knows what objects in this opening have seen. A list reached by the address of its handle block, whether through grab or from another opening, gets past it. So does a new list after other openings' commits. When the first element is taken out, the list is freed under the second, and the second then reads whatever blocks take its place. Pushing such a list should be refused whenever the file already has an element naming it.

Right now check_free refuses only when held_as_element() is true. That covers a list with held_ set, or one whose shared given_ flag is set, and only if its handle is a block address. Both flags live in this process's objects. Suppose an object attaches by address through the constructor that finds an existing handle, or another opening has already pushed the list as an element. Then the flags are false and the push goes through. One handle block ends up with two owners.

The sure fix is to ask the file. The database would walk every root whose recorded kind can hold a list of this kind and look for an element naming the handle, which is what remove_root already does through elements_naming. Walking every root on every push is costly, though, so I want to skip it when this object can tell for itself. A new anonymous list made by this opening qualifies, as long as nothing has happened since it was made that this object could miss. That means no commits followed from other openings and no other object attaching to an old list by address. I'll record both counts at construction in made_when_. One is db_state::followed. The other is a new lists_found_by_address counter, bumped in the attach path whenever the slot already holds a handle and handle_ is a block address (that is, the list is no root's). If given_ is set and both counts are unchanged, held_in_file() returns false cheaply; otherwise it falls back to held_by_an_element. Lists at a root are skipped, since their root owns them, and so are lists that are map values. The lookup has to run inside the change that adds the element, so no other opening can add it between the check and the write. I'll confirm check_free runs within that change.

Tests should cover four cases: a new list given first, then an object attached to it by address; the reverse order; each of those with the second push made from another opening. Each should be refused with the wrong_kind message and leave the file unchanged. The fixture that built a twice-held list through grab no longer gets past the check, so it has to write the duplicate element by hand.